A remittance link file in the folder a station's run remembered is treated as belonging to that station just because of its location and name. Another file dropped there later under a matching name would also be accepted and possibly acted on. A file in the remembered folder should count only while its contents still match what the run recorded. A file that does not exist yet should still count, so that its temporary file can be put in place.

Right now IsRemittanceLinkFile accepts a path once the name checks pass (bank file name, parent folder named after the station, not a symlink, and a regular file if it exists) and the file sits in the company folder, in DefaultRemittanceBase, or in the folder that RememberedRemittanceFolder returns. The company and default folders belong to us. The remembered folder could be anywhere the run was pointed, though, so matching on location alone says nothing about whether the file there is still the one we wrote. The run's note probably already stores a digest after the last '|'. I'll read it with ReadRemittanceNote for the station's folder name and require digestOf on the file to equal it. I'll keep the company and default folder branches as they are, because tightening them isn't needed here.

There are two edge cases. If the file doesn't exist yet, it has to pass, because the temporary file is only moved in once it is ours. If the note has no '|' or an empty digest, an existing file in the remembered folder must be rejected rather than trusted. Tests should cover a matching digest, a changed file, a missing note, and a nonexistent path in the remembered folder. Callers that write the note probably need checking to make sure they record the digest in that format.